The shared application-state header is a single bag holding every module's runtime state. Diagnostics, pages, theme, navigation and drop handling all reach into it, so each one depends on all the others. Each module should own its own runtime state, and the shared header should no longer be needed.

Today the diagnostics file includes common/app_state.hpp only to reach app_state(app).HELD_DIAG_LINES. It uses that member in two places. One is diag_log_start, which releases the held lines after writing the start banner. The other is diag_log_after_start, which tries to hold a message and writes it directly if the hold is refused. HeldDiagLines is already defined in this file, with its hold and release members. So the file can get the instance straight from the window shell's state registry with app.states().obtain<HeldDiagLines>(). The theme code already uses that registry through find<ChromeState>. This lets me drop the include without moving diagnostics state into another shared header. The other modules get their own accessors, such as page_reports, theme_runtime, diag_rings, drop_state and navigation_records, along with per-module state headers.

I use obtain and not find because a hold can happen before the instance exists, so the call has to create it. What I want to keep is the observable behaviour: lines held before start still come out right after the banner, in order. A test should also pin that a second release returns nothing. I still need to check that obtain works through a const WindowShell, since diag_log_after_start takes app by const reference.